The media controls reach out to the global application object to find the audio processor and to tell it when a recording stops. This hidden dependency makes the controls impossible to build or test without a running application. The window that creates them should hand over what they need instead.

Right now MediaControlsComponent takes only the device manager and preferences. It calls TavlinApplication::getApp() and asserts that the app and its processor exist, just to build the TransportComponent. RecorderComponent does the same in stopRecording: it looks up the app to switch to player mode and open the finished file. Both therefore reach for the application singleton, and the controls need a live one. I plan to pass the TavAudioProcessor in by reference. I also want a callback for "recording stopped" that RecorderComponent declares as a std::function type taking the file. That beats handing the recorder a host pointer, because the recorder only needs to report one event. An empty callback must be allowed, and then the recording just stays on disk. Since the header now names RecorderComponent::RecordingStopped, I include RecorderComponent.h there and forward-declare TavAudioProcessor.

MediaWindow builds the controls, so it has to supply the processor and a lambda. The lambda tells its host to switch to player mode and open the recording. MediaWindow also needs its own constructor updated to match. A test should build the controls with a stub processor and no application. It should stop a recording and check that the callback gets the recorded file, and that an empty callback is harmless.